When a build or extract run of mkupdater is interrupted by Ctrl-C, SIGTERM or a hangup, it should not leave half-made work behind. No stray ".tmp" files should remain, and no partial output should be left: neither the package being built nor the folder being extracted into. The run should still end as killed by that signal, so shells and scripts see the real cause, and it should print nothing. A program-level test is needed that interrupts real runs partway through and checks for exactly this, with each of the three signals covered.

The tool now watches SIGINT, SIGTERM and SIGHUP while it works. A scoped handler records only the first signal caught. Work that is underway can check whether it has been interrupted, and at the end the process re-raises that signal with its default disposition. If the signal turns out to be blocked or ignored after all, it exits with 128 plus the signal. Files are created fresh with exclusive creation. The unit tests call the commands in-process, so they cannot show what the installed binary does when a real signal arrives in the middle of writing. That has to be tested by running the program itself.

I start the binary with fork and execv. Its stdout and stderr both go to one ".out" file in the temp folder, and it runs with that folder as its working directory. In the child, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. A test runner may start us with some of them ignored, and the program deliberately keeps an inherited SIG_IGN, as nohup users expect. Without the reset, the signal would do nothing and the test would hang or fail for reasons unrelated to the code.

Timing is the hard part. Signalling right after the start could land before the handler is installed, or after the work is done, and neither case exercises the cleanup. So I poll. I stop the child with SIGSTOP and wait with WUNTRACED. If it has exited rather than stopped, it finished first. If it is stopped, I look for any file ending in ".tmp" under the folder and check that the finished result is not yet there. For build, the finished result is up.exe. For extract, it is out/sub/big.dat. When the temporary exists and the result does not, I send the chosen signal, then SIGCONT, and wait for the child to end. Otherwise I let it continue and sleep 200 microseconds before the next check. A signal sent while the child is stopped stays pending until the child resumes, so the handler runs inside the copy.

To make the copy last long enough, the input is a sparse big.dat made with resize_file. It starts at 64 MiB and doubles up to 1 GiB whenever a run finishes before it can be caught. Between attempts I remove what that run made, and a final expectation reports a case that was never caught. For extract, each attempt first builds packed.exe with big.dat stored under "sub\big.dat", so the extraction has to create a subfolder and copy a large entry.

Each caught run must meet four conditions. It must end by the same signal, not with an exit status, which also rules out the 128-plus fallback. No ".tmp" file may remain anywhere, in the subfolders included. What the command makes must be gone: up.exe for build, and the whole "out" folder for extract, including the folder it created. Finally, ".out" must be empty, so an interruption prints no error message.

The cases are build under SIGTERM, build under SIGINT, and extract under SIGHUP. Together they cover each signal and both commands that write files. The test needs fcntl.h, signal.h and unistd.h. It uses the existing Program and Text helpers and test::Exists, and it depends on the program's temporary names ending in ".tmp". Probably the build and extract paths also need a look, to confirm that they stop early once interrupted rather than only at the end.